The summary-page test and the lollipop-SVG test each build the same NOMe version of the sample batch by hand, with identical site lists and context-copying loops. Both should share one definition, so the fixture cannot drift between the two and further NOMe tests can reuse it.

The NOMe summary-page test starts from SampleBatch() and switches the context to ContextMode::NOMe. It then sets four sites: 5 and 14 as HCG, 12 and 40 as GCH. Last, it loops over every clone's calls and copies the context of the site at index nSite − 1 onto each call. The lollipop test does exactly the same thing, line for line. If one copy changes, the two tests would quietly describe different batches.

I want a NomeSampleBatch() in the shared test header next to SampleBatch(), with a comment naming the sites and their contexts. Both tests will call it. The summary test keeps adding its own excludedSites after the call, because only it checks the left-out GCG sites. Keeping that out of the shared fixture leaves the lollipop test's batch as it is today. The expectations stay the same, so the tests should pass unchanged. That shows the helper builds what each copy used to build.